Our test helper for building records by hand only works against the single global store. Each test has to set up and tear down that store and set current attributes through it. Tests should be able to build records into a drawing they own, with an explicit head for each record, so that tests don't share hidden state.

Today AddRecord takes only the block array and a kind. It calls AddOrder against the global store before appending, and passes the array's count as the index. It then fills the head with SetEntHead, which reads the store's current group and colour. The exchange code is moving to TDrawing objects that hold records with head ids interned in their own Heads table. So the helper has to take the drawing explicitly, along with the head it should intern. For the common case I'll give it a default head matching what the reader assigns when no attribute line precedes the record.

Because order entries are now added after the append, the index has to be Count() - 1. I want to follow the reader's order of steps and avoid an off-by-one here. The namespace also changes from rek to cadxform. Call sites need updating: the two-point tests, and any others that still use the old signature. A test should check that an appended record's order entry points at its own index, and that its head reads back through the drawing's table.